When the console processes web quote requests automatically, only failures get recorded in the processing problems list. A successful run leaves no trace of which quote was made from which request. Every automatic run should be recorded, showing either the quote it produced or why it failed, so operators can see what the console did unattended.

Right now AlertStep::processAutomatically passes a QString to m_s.window->processQuote to collect any failure text. On Cancelled with a non-empty failure, it calls problems->failed and adds an entry titled "Web quote request N". On success it only calls problems->succeeded(id), which clears any waiting state. A plain string can carry a failure reason but nothing about what a successful run produced, such as the quote number. So I'm replacing the out-parameter with a quotes::QuoteOutcome that carries the failure text plus the result of the run. GeneralPage::processQuoteAutomatically and WebQuoteProcess::run forward that outcome instead of the string.

On success I also record the run through ProcessingProblems with the request number, the outcome and the current time. The failure entry's title now comes from a shared requestName helper so the wording is built in one place. The edge case is a Cancelled run with an empty failure. It should still record nothing and not be treated as failed, exactly as today. A test should check three things. A completed run adds an entry describing the made quote. A failed run still adds a problem and holds the request back before it is tried again. A cancellation without a reason adds nothing. The header comment describing this mode needs updating to match.